Printing a long path list (PATH can hold hundreds of entries) builds its table text by appending piece by piece. The string and its index of cell ends keep reallocating as they grow. The listing should be built without that repeated regrowth, with output unchanged.

Right now print_path_list starts with an empty cells string and an empty ends vector. For each entry that text::for_each_path_list_entry yields, it appends the running number and then the entry, and records where each piece ends. Both containers start empty and grow as they go, so a long list triggers a series of reallocations and copies. The sizes are almost known in advance. The number of entries is the count of ';' in the list plus one. The text is roughly the list's length, since paths are nearly always ASCII, plus a few digits per number.

So I count the separators with std::count, which needs <algorithm>. I reserve list.size() plus five characters per entry for cells, and two slots per entry for ends. These are only hints. Non-ASCII text or empty entries that get skipped can make the guess too high or too low, and the strings simply grow as before, so correctness does not depend on the guess. A test should check that the printed output is unchanged for long lists, empty lists, and lists with trailing or doubled semicolons.